The public C API gives no way to turn per-frame check-value verification on or off for an instance. It also gives no way to toggle stripping of the RTP extension on the send side. Callers need vorl_verify_data(handle, enable) and vorl_strip_rtp_ex(handle, enable).

vorl_verify_data should reach the instance's packetizer. It should change the instance's own checking only for video, since audio frames carry no check value.

vorl_strip_rtp_ex should affect the sender. It should fail on a receive-only instance.

This file holds the extern "C" entry points, each wrapping its body in VORL_API_RUN. The lock and pin helpers (pinned_packetizer, read_locked, locked_packetizer) live as local templates in another file, so this file cannot use them. I am moving them into a shared header, vorl_api_call.h, as vorl_pinned_packetizer, vorl_read_locked and vorl_locked_packetizer, and updating the callers over there. That header also needs a vorl_write_locked, which is what verify_data uses.

For vorl_verify_data I take the instance's write lock, because I am changing entry->verify_frame_csum. I pick the receive packetizer first and fall back to the send packetizer when there is no receive half. I set verify_frame_csum only when the media_type is below 256 and vorl_is_video_type says video. The bound check matters because the type is narrowed to u8. I forward the switch to packetizer_set_csum_status whether the instance is video or audio. That function defaults to VORL_OK when the op is missing, and I return its result.

For strip_rtp_ex a pinned send packetizer is enough, with no entry lock. A missing send half returns VORL_EPARAM. The packetizer's own return is ignored and the call reports VORL_OK.

Tests should cover three things. First, H264 with both halves, H264 send-only, and Opus: each must flip the packetizer csum, and only the video cases may change verify_frame_csum. Second, an invalid handle returns VORL_EPARAM. Third, strip_rtp_ex toggles configs.strip_rtp_ex, and a receive-only instance gets VORL_EPARAM.